Winning a level saves its result in three separate steps: the next level is unlocked, then the score is stored, then the stars. If the game crashes or the save fails between them, the next level can be open while the won level's score or stars are lost. The result should be stored as one write. Separately, the level counts 40 and 39 are spelled out as literals in many places (game, picker, soak test, benchmark), so they can drift apart; they should come from one place.

Today Game::saveUserScores, for levels 1 to 39, calls Utils::unlockLevel(n), Utils::setScoreForLevel(n - 1, score) and Utils::setAchievementForLevel(n - 1, numStars) one after another. Each is probably its own save of the "tessalundProgress" store, so an interruption between them leaves progress half-written. I'll add Utils::storeLevelResult(level, score, stars), which unlocks entry level + 1 and raises the score and stars of entry level in a single write, with the same result as the three calls. I'm keeping the per-field setters rather than making each of them atomic, since the problem is the combination, not any single field. Saves during play must not throw: a failed write is reported, and its data goes out with the next save. Game then passes n - 1, because level n's own results sit at entry n - 1 while entry n is the next level's lock.

For the counts, I'm introducing a shared header, LevelCount.h, holding kProgressEntries (the stored entries) and kLastLevel (the last level that stores a result). Utils::kStoredLevels, LevelPicker::kMaxFileLevels, Game::endGame's bound, the soak test and the benchmark all use these. endGame still shows a best for every entry, including the one past kLastLevel. I'm also splitting the cache lookup out of loadGraphic as cachedGraphic, so callers can get the decoded pixels directly. Tests should check that storeLevelResult leaves the same stored state as the three calls would, and that the next level is never left open without the won level's score.